The QtCanvas pixel test no longer matches the layout the rest of the toolkit sources now follow. Its include block opens with the header under test, set apart from the others, and several statements are split across lines that the current style keeps on one line. A formatting check over the tree probably flags this file, and mixed styles make reviews noisy. The file should be laid out the way the other toolkit tests are: the same include order and grouping, and the same line joining. The tests must behave exactly as they do now.

Right now the test opens with "toolkit/qt/qt_canvas.hpp" as its own group, followed by gtest, the Qt headers and the standard headers run together in one block, and then the toolkit headers. The Qt test for QtWindow has the same shape, and qt_window.cpp puts its standard headers after the Qt ones. The layout the sources are moving to is different. In a test, the header under test is no longer treated as a main include. It sorts into the project group with "toolkit/picture.hpp" and "toolkit/picture_canvas.hpp". The Qt headers and the standard headers become separate groups, with a blank line between them. The compiler does read the include order, but as long as each header brings in what it needs, moving qt_canvas.hpp below the Qt and standard headers should not change the build.

The rest is line width. The formatter now allows longer lines than the current layout assumes, probably through a raised column limit. Several statements therefore join onto one line: the brace return of three casts in At, the DrawQt call inside EmptyRectangleDrawsNothing, and, in the table of cases in LinesAndRectanglesEqualPictureCanvasPixelForPixel, each name string together with the opening of its lambda. The sibling files show the same joining of loops, if bodies and constructor initialisers. The lambda bodies keep their own lines. Only the lambda's parameter list and opening brace move up.

I am not editing by hand line by line. I am running the project formatter over the file, so the result is whatever the shared config produces, and the other toolkit and UI sources get the same pass. Fixing only the lines that look odd would leave the file still out of line with the check on the next run. I keep the scope narrow for this file. No names change, no cases are added or dropped, and the drawing calls keep their arguments exactly. That matters because this test compares QtCanvas against PictureCanvas pixel for pixel, and any accidental edit to a coordinate would show up as a real difference rather than a formatting one.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged: RectangleFillsWithTheBrushAndOutlinesInsideItsArea, EmptyRectangleDrawsNothing with both zero-width and zero-height boxes, and every named case in the pixel comparison. Beyond that, running the formatter a second time should leave the file untouched. The changes to growth_ and frame_ in the other files are not formatting, so they need their own review.